When memory runs out partway through an engine call, after the up-front memory check has already passed, the user does not get a Python MemoryError. They get a bare "Memory allocation of size N failed" engine stop, or some other failure. Such failures should raise MemoryError with a message that gives the request's planned memory and what the process has left, so users can see it is a memory problem.

Today `engine_call` turns only a `MemoryShortfall` into MemoryError. That exception comes from `require_memory` before any work starts. `aligned_alloc_zeroed` reports a null `std::aligned_alloc` by throwing `EngineStop` with a size message. Any plain `std::bad_alloc` falls under "every other failure passes on unchanged". So a run that started because its plan looked affordable, then ran out of memory, never reaches the MemoryError path. I will have the allocator throw `std::bad_alloc` and catch that in `engine_call` after the `MemoryShortfall` clause. The order matters because `MemoryShortfall` derives from `bad_alloc`. The catch will still raise MemoryError through `raise_memory_error`, and the header comments on the allocator and on `AlignedMatrix::zeros` need updating to match.

A bare bad_alloc says nothing useful, so I want the message to carry the plan. The allocator cannot know the plan. Instead I will keep a thread-local scope object that lives in `engine_call` outside the try, so it is still alive inside the catch. `require_memory` records the plan size into that scope before its small-plan early return, so plans below `kUncheckedPlanBytes` are recorded too. If no plan was made, the message reports 0. Scopes nest by saving and restoring the previous scope. A `require_memory` call made on another thread would not reach this scope, which probably needs a look. Tests should check three things. A bad_alloc thrown inside the body should become MemoryError with the during-run wording and the planned size. A run with no plan should report 0. An inner scope should restore the outer one when it ends.